The test suites each carry their own copies of the same helpers: a log hook that collects logged lines, a fixture that starts the render layer with its primary surface, and code that writes input scripts or disc files to temporary paths. The copies differ: some log hooks never unhook, and script files are left behind in the temp directory. I want the UI test header to use the shared versions instead of its own, so log capture, render setup and temporary files behave the same in every suite and clean up after themselves.

Today this header defines three things that other suites also define in their own way. LogRecorder hooks itself into kLog in its constructor and never unhooks, so once a test's recorder is destroyed the log may still point at it. SurfaceTest calls kRender::Init, creates a surface from a default krSurfaceDesc, asserts that it is not null, and offers DisplayWidth and DisplayHeight from the surface's xRes and yRes. LoadScript builds a file name from the suite and test names, replaces '/' so parameterised names stay valid, and writes the script under testing::TempDir(). The per-test name exists because ctest runs tests in separate processes at the same time. Nothing deletes that file afterwards.

The other suites repeat this. The Wii input test has its own recording hook, which also never unhooks. The disc file test hooks in SetUp, unhooks in TearDown, and makes and removes its own directory. The sprite bank test unhooks in a destructor and counts lines by prefix. The shared test_support helpers (a log capture, a temporary file, a temporary disc directory) are meant to replace all of these, so this header should use them as well rather than keep its own copy.

In this header the surface fixture is replaced by render_fixture::RenderTest, and ScriptedInputTest derives from it. I keep the current order: input is selected before the render SetUp runs, and on teardown the render layer goes down before input is deselected. I still need to check that RenderTest gives the same surface and DisplayWidth and DisplayHeight that the UI tests call, or those tests must change to match. LogRecorder is removed from here. Any UI test that uses it has to switch to the shared log capture. That capture needs a Count with the same exact-match meaning, which the input test's use of hook.Count suggests it has. I should still search the UI suites for every LogRecorder use.

For LoadScript, I build the script text in an ostringstream using the same frame numbering, first = HostFrameCount() + 1 plus the index, and I skip empty entries as now. Then I hand the text to a TemporaryFile and pass its Path() to HostInputLoadScript. This is simpler than keeping per-test names here. It only works if the temporary file's name is unique per process, which I should confirm. There is an edge case: the file is deleted when LoadScript returns, so HostInputLoadScript must read and parse the whole file during the call and not keep the path to read later. I need to look at the host input code to confirm this. If the ASSERT_TRUE fails, the early return still runs the destructor, so the file is removed either way.

The includes change to match. klog.h and krender.h probably come in through the shared headers now, fstream is no longer needed, and sstream is added. Dropping algorithm only works if nothing else in the header or its users relies on std::count or std::replace coming from it, so I should check that.

For tests, the existing UI suites should pass unchanged. That shows the script replay still lands on the right frames and the display sizes still match. It would also help to check that the temp directory holds no leftover input scripts after a run, and that no log hook stays registered after a test that captured lines.